The rule for a failed save_project or load_project is written out twice: once in the C++ serializer and again in the Python binding. An ordinary error is logged as the entry's failure and answered with false, while an interrupt passes through. The two copies can drift apart. That rule should live in one place so both entry points behave the same.

Right now ProjectSerializer::save_project wraps its whole body in a try block. Its catch-all asks describe_error about the current exception, rethrows when that returns nothing (an interrupt), and otherwise calls log_failure and returns false. The Python binding's guarded_entry template repeats the same catch-all, except that it asks its own describe. I want a single static method, guarded_entry(saving, path_text, body), declared next to log_failure. It runs a std::function<bool()> and applies that rule. save_project's body then becomes a lambda passed to it.

Declaring it in the header needs <functional>. The binding keeps its own step of building a printable path_text. It then hands the fsdecode/fspath conversion and the body to PS::guarded_entry, so a bad path still comes back as a logged False. load_project probably needs the same wrapping and is worth a look.

Tests should pin down three things. An ordinary error, including an unconvertible path from Python, logs "Failed to save project ..." and returns false. An interrupt still propagates. Success returns true.